In automatic attenuation mode, copying measurement settings, comparing two sets of settings, or writing them to the settings store each talks to the receiver. The receiver gets set again, and the value it reports can make a copy or a comparison disagree with the settings it came from. These operations should only read the value already held, with no receiver exchange: the manual value, or whatever the receiver last reported for the current limits. Separately, the code that builds default channel lists is duplicated between the settings and the command-line analysis tool, and the copies should not drift apart.

Today `cMeasSettings::Attenuation()` returns the manual value when `blnAttenuation` is set. Otherwise it computes the automatic value and passes it to `m_Receiver->SetReceiverAttenuation`, clamping a negative report to 0 and returning 0 when there is no receiver. That is correct for code that really is setting up the receiver. But `CopyFrom` stores `s.Attenuation()` into `m_ManualAttenuation`, `IsEqual` calls `Attenuation()` on both sides, and the serializer row for "Attenuation" formats `s.Attenuation()`. So a copy, a comparison or a save in automatic mode reprograms the receiver, one exchange per call and two per `IsEqual`. The result also depends on what the device answers at that moment rather than on the settings themselves.

I want a read-only accessor, `HeldAttenuation()`, for copies, comparisons and the store. For this to return the receiver's answer without asking again, `Attenuation()` has to remember the last exchange. I record the value asked in `m_AutoAsked` and the clamped report in `m_AutoReported`. Because `Attenuation()` is const, those members have to be mutable. `HeldAttenuation()` returns the manual value in manual mode. Otherwise it recomputes `CalcAutoAttenuation()` and returns the cached report only if the computed value equals what was last asked. If the limits have changed since then, the cached report is stale, and I fall back to the computed value. An exact double comparison is fine here because both sides come from the same calculation. I keep `Attenuation()` itself for the places that actually set the receiver, and I document that in the header.

There are a few edge cases. With no receiver, `Attenuation()` returns 0 before caching anything, so `HeldAttenuation()` keeps giving the computed value, which seems right. `m_AutoAsked` needs an initial value that can never equal a computed attenuation, probably NaN, so that a fresh object never returns an uninitialised report. I still need to check how the members are declared and initialised. A negative report is cached as 0, which matches what `Attenuation()` returns.

The channel defaults are the second part. `SetToDefault` hard-codes frequencies 150, 500, 1400 and 30000 and then takes limit and colour from `DefaultChannel(i, false)`. The analysis tool has its own loop that pads the list with `DefaultChannel(n, m_blnDenanLaw)` entries and pops off extra ones. I fold both into `AddDefaultChannel(n, denanLaw)` and `ResizeChannels(count)`. `SetToDefault` then loops from 1 to 4 under `MCM`, or just 1 otherwise, and no longer sets `lngIndex` itself. Before relying on that, I must confirm two things. First, that `AddChannel(n)` sets `lngIndex`, which the tool used to set by hand. Second, that `DefaultChannel(i, false)` yields exactly those four frequencies, or else `SetToDefault` quietly changes them. The tool then calls `ResizeChannels(wanted)`.

Tests should pin down several behaviours. Copying, comparing and serializing automatic-mode settings must make no receiver calls, which a counting fake receiver can show. After `Attenuation()`, `HeldAttenuation()` must return the reported value, including a negative report clamped to 0. After a limit change, it must return the newly computed value. `IsEqual` must hold for a copy. `SetToDefault` must give the same frequencies, colours, limits and indices in both single- and four-channel mode. `ResizeChannels` must trim and pad correctly in both directions.